Negative amounts are stored one unit too high. Typing -5 as a cost keeps -499 hundredths instead of -500, so the ledger differs from what the user typed. Negative values should be stored exactly as typed, with rounding symmetric for positive and negative numbers. The most negative value that fits should be accepted.

ParseScaled multiplies the parsed decimal by scale, adds 0.5 and casts, which truncates toward zero. For positive values that rounds half up. For negative values it pulls the result toward zero: -500 becomes -499.5 and then -499. It also means the lowest stored value cannot be reached by typing it, so "-2147483.648" at scale 1000 lands on -2147483647 instead of -2147483648. I want rounding half away from zero: subtract 0.5 when the product is negative, otherwise add it. I could use std::lround, but its result on overflow is not well defined. The explicit double bounds check (greater than -2147483649.0 and less than 2147483648.0) already guards the cast, so I keep the manual offset and that check unchanged.

The header comment describing ParseScaled must say "rounded half away from zero". The test that takes the largest values that fit should now expect -2147483647 - 1 for the distance. A test should pin down an exact negative such as -5 becoming -500, and probably a negative half such as -0.005 at scale 100 becoming -1.